At the end of each turn, the capture hook sends the raw tail of the session transcript. Today's hosts fill that tail mostly with their own records: prompt snapshots, attachments and API request blobs, some tens of kilobytes each. One large record can push the user's and assistant's words out of the capped window entirely, so the send carries host noise and loses the actual conversation. A line cut at the window's start, or one the host is still writing, is also sent as broken JSON. What should be sent is only the whole user and assistant records of the unsent part, newest first, within the size budget.

Right now `tail` does two jobs at once. It works out where the unsent part of the transcript begins: the cursor minus `CURSOR_OVERLAP`, never below a floor of `size - cap`, and nothing at all if the cursor is already at the end or the last send was within `CAPTURE_MIN_INTERVAL_SEC`. Then it returns the raw bytes of that range. With a fixed cap, a 70 kB host attachment written after the user's message leaves only attachment bytes in the window. The user's words are gone before anything downstream can look at them.

I want to separate the range from the content. `unsent` returns only a `Span` of start and size, under the same cursor and interval rules, with the cap renamed `reach` because it now limits how far back I look, not how much I send. A separate `conversation(raw, budget)` does the filtering. It walks the records from newest to oldest and keeps a line only if it parses as a JSON object whose `type` is "user" or "assistant". It adds lines while they fit in the budget, counting one byte for each line's newline, and skips a line that does not fit instead of stopping, so an older, smaller record can still get in. The kept lines go out in file order, each ending in "\n". `tail` then joins the two and returns the text, the size, and the start offset.

Most host records are large and have nothing to do with the conversation, so before parsing a line I check that it contains the quoted token "user" or "assistant". A prompt snapshot whose text holds "\"user\"" does not get past that check, because its quotes are escaped in the line, but an api-request-blob with a user role does, and the type test still rejects it. The check only avoids parsing; it decides nothing alone.

Filtering also handles the broken edges. A line cut at the window's start fails to parse and is dropped, so I no longer need the behaviour where a split UTF-8 character arrived as a replacement character. A half-written last line fails to parse in the same way. A whole last line without its trailing newline parses and gets one. `split_records` should cope with "\r\n"; I still need to confirm that. If no conversation record survives, `tail` returns an empty result, and `main` sends nothing and leaves the cursor where it is.

The other thing that has to change is `current_goal`. It found the chunk's position in the file as `file_size - chunk.size()`. That only held while the chunk was the raw byte range. Once it is filtered, its length says nothing about where it starts. So `Tail` carries `from` and `current_goal` takes it as a parameter. I clamp it between zero and the current file size, then read up to `kGoalSpan` bytes before it. The call in `main` passes `t.from`.

For tests, the cursor test should check `unsent`'s span start and size directly, and confirm it never moves a cursor. `conversation` needs table cases: host records left out, a line cut at the start, a line still being written, a whole last line without its newline, only the newest record that fits, and a record longer than the whole budget giving an empty result. A `tail` test should show a user line followed by a 70 kB attachment sending just the user line, with the full size and a start of 0, and an attachment-only file giving no size.